Finding where a song's frames start is slower than it needs to be on data full of stray sync bytes. For each candidate, the scan runs the costly per-frame checks (the CRC and the Layer III side-info check) as soon as it finds a header, before it knows whether the headers that should follow are even there. Most candidates fail on those headers, so that work is wasted. The scan should accept and reject exactly the same frames as today, only faster. I would also like the nearby long lines wrapped to the project's usual width.

FrameAt decides whether a header at pos begins a real run. It calls FrameOf for the candidate. When depth is positive, it then calls Plausible on that frame at once. After that it walks up to depth following frames, calling FrameOf and then Plausible on each before it moves on. Plausible reads the frame's bytes and checks its CRC, or for Layer III, whether the side info is sane. FrameOf only has to parse a header and match it against the stream. So for every stray sync pattern, the scan pays for a Plausible read before it tries the next header, which costs far less and is the check that usually fails.

I want to split this into two passes. The first pass walks the headers only, recording each frame's position and header in a small fixed array of Frame. The second pass runs Plausible over the recorded frames, and only if the run of headers is long enough. A fixed std::array of 8 avoids a heap allocation on this hot path. It holds the candidate plus up to seven followers, so depth must stay at 7 or below. kRunDepth is 3, but I still need to check every caller of FrameAt and FindFrame for the depth it passes. I am moving kRunDepth's definition above FrameAt so the limit sits next to the function that uses it.

I could keep the single loop and just delay the candidate's own Plausible until the end. That would still interleave the costly checks with header parsing for every follower, so the headers-first split is the cleaner fix. I could also cache Plausible results across candidates, but that needs state this function does not have, and it is not needed to get the main saving.

The accept/reject outcome must not change, so I need to check the edge cases. With depth 0 the header loop never runs, n stays 1, the cut-short test n <= depth is false, and the plausibility pass is skipped because of the depth > 0 guard. That matches the old behaviour, where Plausible was skipped for depth 0. Reaching end early still requires at least one follower, and for free format the whole run. That test now runs before any Plausible call, which only drops work that was going to be thrown away. Every recorded frame, the candidate included, still gets Plausible when depth is positive, just as before. The stream copy s is still written back only when everything holds.

The rest is formatting. I am rewrapping the over-long lines in ProtectedBits, FramesEndAt, HeaderHolds and FrameWalker::next, and realigning the trailing comments in SideInfoPlausible. None of that changes behaviour. The other files get the same treatment, including the include order.

A test should pin down that FrameAt gives the same answers as before on several inputs: a clean run, a run whose second header is broken, a run with a bad CRC in a later frame, a run cut short by end after one follower, and a free-format run cut short. It should also cover depth 0, where plausibility is never checked. A call-count check, if one is easy to add, could confirm that Plausible is never reached when a follower's header is missing. The fuzz target should keep running clean, since a depth above 7 would now write past the array.